The milliseconds-per-day factor, used to turn a date-time axis value (counted in days) into milliseconds and back, is written out as a private constant in several places: the test file for the log charts, the log chart styling and plotting code, and the Qt-side formatting code. If one copy drifts or is mistyped, the charts, the axis labels and the tests could disagree quietly. The conversion should be defined once, next to the chart axis it describes, so everything agrees on what one axis unit means.

Right now the log charts test file declares its own kMsPerDay = 86400000.0 in an anonymous namespace. It uses it to turn series X values and axis bounds back into milliseconds: the last point of a 1000-sample run must sit at 19560 ms, elapsed time must reach a full day at sample 4,320,000, and an empty chart's maximum must be no more than 60000 ms. The chart code that produces those values has its own copy. StyleChart uses it for the default axis maximum and increment, and SampleTime uses it to convert samples to days. The Qt formatting code has a third copy. All three hold the same value today, but nothing ties them together. The tests only check the production code against a second literal, not against the unit the axis actually uses.

The axis header in namespace plat is the natural owner, since that is where date-time axes count in days. I will put one inline constexpr double kMsPerDay there with a short comment. Being inline constexpr in a header avoids ODR trouble and adds no runtime cost. Another option is to expose the conversion as helper functions on the axis, but every caller already does plain multiplication or division, so a single named constant changes the least. The three local copies go away. The test and chart code refer to plat::kMsPerDay explicitly because they sit outside the plat namespace. The Qt code sits inside plat::qt, so it probably resolves the name without qualification, but that is worth checking when it builds.

The test expectations stay numerically the same, so they keep pinning the same behaviour: 19560 ms for 1000 samples, the three elapsed-time cases, and the empty-axis bound. The only difference is that they now measure against the same conversion the axis defines. A leftover local definition would shadow or clash with the new one, so I need to confirm no copy remains elsewhere.